When the room effect is shown a second time, it picks up where the last showing stopped. Its clocks, frames and flags are not back to their just-loaded values. Each showing should start fresh, the way the credits effect now does, without loading the images again.

Today the room effect sets `s.state` from `room_scene::initial_state(timing())` only once, inside `load()`. Nothing resets it after that, so a later showing starts from whatever state the last one left behind. The credits effect is getting a rewind hook in `core::Effect` that rebuilds its scene state without reloading. I want the room to plug into the same hook so the runner can reset both effects the same way. I could have the runner call `load()` again, but that re-reads the image library and redraws the backdrop, which is wasteful and may fail partway through.

So I'll put the state reset in a small `rewind()` and have `load()` call it. That way "as the load leaves it" stays true by construction. Then I'll register it as `.rewind` on the room effect. The room state depends only on `timing()`, so unlike credits it needs no guard for missing fonts. I should check that `timing()` works before a load, since the runner may call rewind first. A test should run the effect, rewind it, and check that the state equals `initial_state(timing())`.